Users can keep a list of watch terms in settings, but the spoken briefing ignores them. A story about something the user is tracking is read out under its category, mixed in with everything else, and is easy to miss. Stories that match a watch term should be read first, newest first, in their own section, and not repeated under their category. The opening count should still cover every story, and when nothing matches, the briefing should read as it does today.

Right now AppCoordinator::announce reads the feed settings and the headline limit, starts m_news.gather, and when the watcher finishes it calls gathered, which builds the text with composeBriefing(result->items, since, m_clock). Nothing on that path ever reads m_settings.watchTerms(), so composeBriefing only groups by category. I'll build a WatchList once in announce and pass that same object into gather, whose signature now takes it, and into gathered through the lambda capture. Reading the settings again inside gathered would be simpler, but the user could edit their terms while the fetch is still running. Then the items kept by gather and the sections in the briefing would come from different lists. Capturing the WatchList by value keeps the whole run consistent.

composeBriefing needs a WatchList parameter. It should split the items into watched and the rest, and stable-sort the watched ones by published, newest first. It says the watch section first, then the category sections built only from the rest. If nothing matches, no section heading should be spoken at all. The recent-headlines menu probably wants to mark watched items too, with its own WatchList built from settings. The tests should pin the order inside the watch section when the input is unsorted, that watched stories do not appear again under their category, that the opening still counts all four stories, and that "none watched" matches the old output.